The extraction worker reopens the launcher by path whenever the archive is the launcher itself. If another file is put in its place after start-up, the worker reads that file instead. Every read of the launcher's archive should use the file opened at start-up.

Today ExtractionJob's only archive fields are archivePath, an optional archiveOffset and the launcher flag. The worker's offset search calls LocatePayload on the path. Its default reader factory calls MakeArchiveReader with the path too. So each stage reopens the launcher by name, and nothing ties those opens to the file the start-up's configuration search actually examined. The fix is to pass the already-open launcher, as a shared handle, from StartupState through the dialog settings into the job.

I add an archiveFile member of type SharedFile to the job. It is set only when archiveIsLauncher holds, because with /e the archive is a different file, and then the path must still be used. archivePath stays to name the file in messages. The worker then prefers the handle for LocatePayload and for MakeArchiveReader. It still calls an injected readerFactory_ when one is set, so existing tests keep working. For this the constructor stops installing a path-based default factory, and the null-factory case picks between handle and path instead. Tests should check that a launcher job with a handle reads from the handle even when the path names something else, and that a non-launcher job ignores it.